The simulated device that `vyx sim` plays answers register reads and writes, but nothing else. When a client asks it who it is, with function 17 (report slave id) or function 43 with MEI type 14 (read device identification), it has no answer. That leaves the identification path of the client untested against anything short of real hardware. The simulator should identify itself from the register description file, giving the stored "Typ urządzenia" and "Wersja oprogramowania" values the way a real unit would, with proper exceptions for requests it does not support.

Today TSimDevice keeps a libmodbus mapping of every register at its function and address. It refuses unknown addresses and handles the measurement-counter command. It has no knowledge of functions 17 or 43, so an identification request gets no meaningful reply. The type and revision already exist as register values in the tree, so the device only needs to pick them out while it walks the registers. I take the first "Typ urządzenia" and the first "Wersja oprogramowania", cut trailing spaces, encode each to Windows-1250, and cap the text at kMaxIdentityText (64) bytes so that every object fits in one reply.

I keep the answering transport-free, like the rest of the class. AnswerIdentity takes a CRC-checked request and writes a reply with its CRC appended. It returns 0 for any other function, so Sim.cpp can try it first and otherwise hand the request to libmodbus, which probably does not answer 43/14 itself. For 43/14 I claim conformity 01, meaning basic objects with stream access only. Read codes 1 to 3 all return every object from the one asked for up to object 2, with "more follows" set to 0. Code 4 (individual access) and any wrong length get exception 3, any other MEI type gets exception 1, and an object id above 2 gets exception 2. A function 17 request not exactly 4 bytes long gets exception 3. Function 17 returns the device's own address as its id, 0xFF for running, then the type text. When the file lacks a register, its text is empty.

The client's frame-length logic has to learn the object-by-object layout of 43/14 replies, and the fuzzer should exercise both functions. Tests should cover each exception, replies starting at objects 0, 1 and 2, empty texts, trimming and the 64-byte cap, and the CRC.